The URL-decision fuzzer still builds its check input the old way: it sets a filter file path plus a pointer to raw rule lines. The check now takes a list that has already been compiled, so the fuzzer must feed it that. Otherwise the fuzzer no longer exercises the real check.

Today the fuzzer decodes the input into `lines` and confirms that decoding in pieces gives the same lines. For each address from `AddressesToCheck`, it then fills a `UrlCheckInput` with `filter_file_path = u"filter.txt"` and `rules = &lines`, and checks that `decision.steps` stays within `kBudget`. `DecideUrl` now reads a compiled list through `input.list`. The config source now holds a `CompiledFilterListPtr` and drops the line vector. The bench, profiling and import tools are moving the same way, so the fuzzer has to follow.

I compile `lines` once with `CompileFilterList`, before the address loop, so every address shares one list and the cost of compiling is not repeated. I then pass `compiled.get()` as `input.list`. `CompileFilterList` can return null when memory runs short, and a null list means there is nothing to check. In that case the fuzzer returns 0 early, just as the bench tool skips a list that could not be compiled. The step-budget `Require` stays unchanged, so each decision must still stay within `kBudget`.